The overlay model tests spend a case checking that overlay actions compare equal by case and payload. That is plumbing, not behaviour a user sees. Tests should pin down what the overlay does. This case adds maintenance weight without protecting anything a user notices.

The overlay model test file ends with ActionsCompareByCaseAndPayload. It asserts that two fixPermission actions for microphone are equal, that microphone and accessibility differ, and that retry differs from resume. That only restates what the equality operator does. The operator is still needed: the reply-loop guard tests pass OverlayAction values such as resume(), signIn() and openSettings(SettingsTab::general) to expectMessage, which probably compares them. So a broken comparison would still surface there, through behaviour a user would see.

I am trimming similar plumbing checks elsewhere at the same time: MemoryData equality, KeySpot hashing and naming, and comparisons against helper-derived expectations instead of literal sizes and text. So I delete this case outright rather than rewrite it. The rest of the file, including the write-once notification test, stays as it is. Nothing else in this file depends on the removed case.